Every execute through the Query class currently costs more than it needs to, and that is measurable against hand-written Firebird code. Each execute asks the engine how many rows changed, even though most callers never read that number. Each execute and each fetched row also sets up a new status object. The wanted outcome is cheaper per-row inserts and fetches. rowsAffected() must still report the correct count when asked, and it must report 0 after an execute that failed.

At present run() calls getAffectedRecords straight after every non-cursor execute and stores the result in rowsAffected_. That query costs nearly a tenth of an insert. run(), bindInput() and next() each also build a fresh Status, which probably allocates every time. My plan is to defer the count. run() will set only a pending flag. rowsAffected() becomes a const, out-of-line call that asks the engine on first read, so the cached value and the flag become mutable. For the per-row calls I will keep one IStatus member, obtained from the master once and reset with init() before each use. A ThrowStatusWrapper wraps it, and the destructor disposes it.

The count lives in the statement, so unprepare() has to resolve a pending value before it releases the statement. Because unprepare is noexcept, it falls back to 0 if that throws. Opening a cursor clears the pending flag. A failed execute must reset both the count and the flag, or a stale count would appear. Tests should cover these cases: the count after an insert, the count after re-preparing, 0 after a failed execute, and 0 after open().